A report run given `--patterns ""`, `--patterns " ; "`, `--skip ""` or `--skip ";"` is accepted silently. Patterns like these match no name, so the run counts nothing or skips nothing. This is usually a mistake, such as a shell variable that was never set. Such values should be rejected as a usage error that says the option needs at least one pattern and echoes the value that was given.

At the moment `parseReportOptions` copies the raw value of `--patterns` into `options.patterns` and the value of `--skip` into `options.measure.skip`. The only check is that a value is present, which is what produces the existing "--skip needs a value" error. An empty string, or a list made only of blanks and separators, gets through. The run then quietly counts or skips nothing. A user who wrote `--skip "$EXCLUDES"` with the variable unset would never learn that anything went wrong. I want these values to fail the same way `parseLargest` does, by throwing `std::invalid_argument`. That probably becomes the exit code 2 usage error the existing test rows expect.

The rule for what counts as blank should not be duplicated in the parser. `normalizedSkip` from engine/request/MeasureOptions.h already reduces a pattern list to its real entries, so I'll include that header and treat an empty result as an error. Both options go through one small helper that takes the option name and the value. The message reads "<option> needs at least one pattern, not \"<value>\"" so the user sees exactly what arrived. Reusing `normalizedSkip` for `--patterns` assumes it splits patterns the same way the filter does, and I should confirm that. The tests should cover an empty and a `" ; "` value for `--patterns`, an empty `--skip`, and `--skip ";"` together with `-o -`. The last one shows the check also fires on export runs.